The main window class does too much. Helpers that only read or fill the memo are member functions of the whole form. The edit-state marks and questions are methods of the form too. The store dialog's last-used name sits in a file-wide static, so it is shared by any window that exists, and other code reaches the transfer window through globals. I want these pieces split off the form so they can be used and tested on their own, and the remembered store name kept per window. Opening, storing, undo and quitting must behave exactly as they do now.

Right now opening a parameter file calls MayDiscardChanges, then the form's own ShowMemoLines and ShownTexts, then ShowEditState, all on TForm1. MemoLines is a const member that walks Memo's document block by block and returns one line per paragraph. ShownTexts pairs that with the CP850-encoded control line. The store handler SpeedButton7Click offers g_lastStorePath to the save dialog and overwrites it after a non-empty answer. g_lastStorePath is an anonymous-namespace static, so every TForm1 shares it.

The trouble is coupling, not behaviour. MemoLines and ShowMemoLines only need a QPlainTextEdit, yet calling them takes a whole TForm1. That is why undo, redo and the transfer-ending code all go through the form's member surface. The static store path is hidden state that outlives any one window. It does not belong to the form that shows the dialog.

I will make ShowMemoLines and MemoLines free functions that take the memo widget, and make ShownTexts a free function over a const TForm1. Their declarations go into a shared glue header for the window's handlers, which this file and the others include. MayDiscardChanges and ShowEditState move onto the form's Marks object, whose HookUp replaces HookUpEditState and now makes the change-count label and connects the memo's textChanged. The last store path becomes a LastStorePath member of the form. I considered keeping thin member wrappers that forward to the new functions. I drop that idea: it would keep the wide class surface I am trying to shrink, and every caller has to change anyway.

Other callers have to follow. ShowTexts in the undo code compares against ShownTexts(f) and refills through ShowMemoLines(*f.Memo, …). CommandRunning takes the form and asks f.Windows.Transfer() instead of the global Form3. TransferCommandEnded becomes a free function over the form and calls f.History.KeepPoint. The constructor drops the Form1 global and calls Marks.HookUp() where HookUpEditState ran, still after HookUpEditing and before the shortcuts. FormCloseQuery and EndOnSignal switch to the new names. Any code that still uses Form1 or Form3, or calls the old members, needs a look so it compiles against the new layout.

The edge cases should stay as they are. An empty document still gives an empty line list. Paragraphs that wrap on screen still count as one line, because iteration stays per QTextBlock. The first store still opens the dialog with an empty name, because a fresh QString member starts empty just like the static did. Cancelling the dialog still leaves the remembered name alone. One real difference is intended: two windows no longer share a remembered name. ShowMemoLines calls setPlainText, so it still fires textChanged and updates the change count through the connection Marks.HookUp makes. Since HookUp runs in the constructor, that connection is in place before any file is opened.

A test should call MemoLines on a bare QPlainTextEdit. It should check that wrapped paragraphs give one entry each and that an empty memo gives none. ShowMemoLines followed by MemoLines should return the same lines. After opening a file, ShownTexts should equal what Edits recorded, so no change is counted. For the store path, the test should check that each window remembers its own last name and that a cancelled dialog keeps the previous name.